A course description can name a companion program (its display name, main-window class and usual install path), but building the course never records it in the Courses table. Courses that rely on a companion program lose it. The build should store it exactly as given, only on that course's record, and refuse the build cleanly when it cannot.

TCourses has AddCourse and getters for the companion fields (GetIntName, GetIntClsName, GetIntDefPath), but nothing writes those memo fields. So the course builder has no way to store what a description says about the companion. I will add a method that takes the course ID and the three values. It checks that the table is usable, then uses GoToCourseId to find the record, and returns an r4eof status when there is no such course. It writes the three memos through a single table_.change call, so that one failed assignment stores nothing rather than leaving a half-written record. I return xbase::Status instead of AddCourse's string-or-"0" convention, so the caller gets a message it can pass on.

The builder has to resolve {media} and {installation} in the path before it calls the method. It should fail the build with that message if storing fails. The tests should pin three things. The values, including trailing spaces and CRLF, are kept verbatim. A neighbouring course's fields stay empty. An unknown ID is refused.